When the program is started with --background, its window stays hidden, yet it probably still pays for the window's screens at startup. The QML scene, the Material controls style and Qt WebEngine are all loaded into memory. Over a long idle stretch that is memory spent on nothing. The hidden program should load none of this until the window is first shown. Showing, closing and showing again must still work.

A background start leaves the program hidden and answering commands. It probably still builds its QML scene, and with it the controls style and the web engine libraries, even though nothing is on screen. That is the same concern the thumbnail loaders already answer: they keep Qt's GUI library and libvips in modules loaded with the first picture that needs them, so that an agent idling for months does not carry them. I want the window to follow the same rule. Its scene is built the first time "show" is asked, not at startup. Every later show reuses that scene rather than building it again.

The test is an end-to-end test of the host instance. It starts the program with --background, waits until it serves, and spins for 500ms so any late loading has time to happen. It then reads /proc/<pid>/maps and asserts that neither "materialstyleplugin" nor "libQt6WebEngine" is mapped. Before showing, "status" and "close" should both answer "hidden". After "show" answers "visible", the Material style plugin must be mapped, which proves that the check on the library list really sees the scene once it exists. A further close and show checks that the window can be shown again after being hidden.